The time tracker's fields are open to its owners. To make a track join a running recording, callers call Start and then assign offset_ themselves. That two-step, field-poking setup is easy to get wrong. The tracker should offer one call that starts a track at a given recording time, and keep its state private.

Today TimeTracker exposes start_ and offset_. Start(t) sets only start_ and keeps the offset, so a track that restarts after a pause stays shifted. For a track joining mid-recording, CameraPath::HandleCamFrame, MainVideoPath::RecordingTime and the test call Start and then write offset_ directly. The comment on offset_ even says the owner sets it. That leaks the invariant, that offset_ is the recording time of start_, less pauses, into every caller.

I'll add StartAt(t, recording_ms), which sets both fields together, and make start_ and offset_ private. I won't change Start itself to take an offset, because the keep-offset behaviour is relied on and tested. In RecordingTime the offset is only applied when video_resume_ms_ is nonzero, so that branch calls StartAt and the else branch calls Start. The test should check that after StartAt(1000, 12000), Elapsed(1250) gives 12250, and that Reset still gives -1.